The slider-drag benchmark reports only how long after the last step the keyboard holds the final brightness value. That figure hides what the coalescing of queued settings-block tasks actually buys. Each task reads the store when it runs, so even without coalescing the first task after the drag already sends the final value. The real cost is the backlog of stale copies behind it, which keeps the worker busy and delays any task queued after the drag, such as leaving the page. The benchmark should measure that delay and explain why.

Today Drag steps the simulated clock until the keyboard holds the final value, records that moment in held, and stops. Each task calls sync.WriteSettingsBlock, which reads the stored setting when it runs. That means the first task after the last step already writes kSteps, with or without coalescing. final_value_after_ms therefore looks about the same in both modes and misses the difference that matters. Without coalescing, the queue still holds stale copies, and the worker keeps taking one per cycle against a keyboard that answers slowly. Anything queued after the drag, such as leaving the page or changing a key, waits behind them.

I want a second figure: the time from the last step until the worker finds nothing to do. The loop should run until that happens instead of stopping at held. held is then only set the first time the condition holds, because tasks keep running after it and would otherwise overwrite it with a later time. I can detect the idle moment in the worker branch where no task is taken. That moment only counts once step has reached kSteps, because before then the UI thread may still be queueing work and a gap between steps is not idleness. I report the result as worker_free_after_ms next to the existing counters, and I extend the header comment to say why this figure, not the final-value latency, shows the value of coalescing. Both figures are measured from stepTime(kSteps - 1), so they can be compared directly.

One edge case: the loop now ends only when the worker goes idle, so a queue that never drains would hang the benchmark. With a fixed 50 steps and one task per cycle, the queue does drain. The counters should show worker_free_after_ms far larger without coalescing, while final_value_after_ms stays close across the two modes.